The header comment that traces a WHERE clause through the select code describes the splitting steps wrongly. It says DistributeWhere and DistributeWhereConditions together yield joins, level conditions and filters. The stages and what each produces should be described accurately, so readers can follow the flow.

The overview comment follows each clause by name. For WHERE it says the clause is parsed by ParseWhere into `where`, resolved by VerifyWhere, and split by DistributeWhere and DistributeWhereConditions into joins, level conditions and filters. It then says WalkJoinedRows tests it. That lumps two functions into one step and hides what each produces. As I understand the flow, DistributeWhere splits the expression into joins, the scan expression and single-table parts. DistributeWhereConditions turns those parts into cursor filters, and PlaceConditions sets conditions at their walk level. I still need to check those function bodies to confirm this and that PlaceConditions is named correctly.

This is a comment-only fix, so no behaviour changes and no test applies. I am rewriting the sentence rather than adding a separate paragraph, so the WHERE trail keeps the same style as the ORDER BY trail that follows it. The ORDER BY text stays as it is.